The lambda body queued in TCoverPicture::show for the deferred cover download is indented differently from what the project's formatting style expects. It should be laid out the way the formatter would lay it out, so the file passes formatting checks, with no change in behaviour.

Right now the lambda passed to guard inside QTimer::singleShot has its body indented one level past the enclosing block. The closing brace and parentheses sit back at the enclosing block's level. The formatter probably wants lambda bodies aligned relative to the opening of the argument list instead. The lambda's logic stays as it is. It resets m_fetch, returns early if stillShown is unset or reports the id is no longer shown, calls download with folder, url and id, and calls show again with fetch false if the id is still shown.

I'm only moving leading whitespace, so I re-indent the lambda body and its closing line to match the formatter's continuation style, and I leave the tokens alone. Hand-tuning the indentation a different way would just get undone on the next formatter run, so I follow its output. There's no behaviour to test. The check that matters is that a formatter pass leaves the file unchanged and that it still builds. Other lambdas in the file may need the same treatment, which is worth a look.